When olirender writes its PNG output, a run that was killed mid-write can leave stray files next to the output file. Today these pass silently. A successful run should name them on stderr, so users know about the clutter. The exit status must stay zero.

Today main ends both of its successful paths with a bare return 0, once after printing the single output path and once after the loop that prints each page's name. The file service already knows when something stands beside a file written under its names, left there by an earlier run killed mid-write, and Kov_Left_Behind_Text() returns that as text. Nothing asks it, so the user never hears about the leftovers. I add a small helper, say_left_overs, that fetches the text, prints it to stderr with an "olirender: " prefix when it is non-empty, and returns 0. Both success paths return its result, so the check runs once per run after all writing is done. Error paths, which return 1, keep their behaviour.

I use stderr so that stdout still carries only the written file names, and scripts that read them keep working. A test should pin down three things. A leftover file produces one stderr line and still exits 0. A clean run prints nothing extra. Stdout is unchanged in both the single-output and per-page modes.